When an engine run is cancelled, or the program ends, only the engine's own process is killed. Helpers the engine started can keep running and hold its output pipes open. The run's thread then never sees the pipes end and the run never finishes. Stopping a run should end the engine and everything it started.

The comment on `EngineRun` lays out the ownership. The run's thread starts the process, reads its pipes, reaps it and takes the entry out of `Jobs`. A cancel or the program's end only marks the run stopped and sends SIGKILL. The thread is then expected to see its pipes end and finish normally. That expectation only holds if nothing else has the pipes' write ends open. Any child the engine forks inherits them, so killing the engine's pid alone can leave a grandchild holding stdout. The read never ends and the run hangs. I can't track the engine's descendants one by one. The practical route is probably to start the engine as the leader of its own process group and send the kill to the whole group.

The spawn and kill code still needs a look. The group has to exist before any cancel can reach it, so there is no window in which the kill hits the old group. The kill must also happen while the run is still unreaped, since the run's thread is the only reaper. The comment then has to say the signal goes to the engine's process group. A test should run an engine that starts a background child which keeps stdout open. After a cancel, the run should finish promptly and that child should be gone.